The test suite for mount parsing, drive mapping and the POSIX file system has grown tests that restate what neighbouring tests already check. The suite should be trimmed so each behaviour is pinned once, keeping it easier to read and maintain without losing coverage.

In the mount-info parse tests, KeepsTheKernelsOrder feeds three lines and checks that /media/b stays ahead of /media/a, meaning the parser does not sort. That ordering is probably already exercised elsewhere. SkipsMalformedLinesAndKeepsTheRest indexes entries by position. DesktopMachineGetsLettersAndTypesInMountOrder in the drive tests depends on mount order to hand out letters, so a sorting parser would break it too. A separate three-line test adds little beyond that, and I should confirm that before I drop it.

This is part of a wider tidy-up across the related test files. The same questions apply to PathMap's round-trip test, DrivesOfTheTable and the CanReadFolder test, each of which should be checked against what the remaining tests still cover. Nothing in the parser itself changes. The remaining parse tests, the malformed-line case and the file-reading case, must still pass unchanged, and the drive test's mount-order expectations remain what pins down that the kernel's order is preserved.